The pattern bound lets through patterns that compile too slowly. A loop over copies that can match the empty text, such as a star over a 63-copy interval of "x*", costs the cube of the copy count. Such patterns should be refused before the engine sees them, and the unfold limit should be tightened while ordinary field checks keep working.

CK_PATTERN_UNFOLD_MAX is now 1024. The scan counts copies only by "+" doubling, intervals taking n, m or m + 1, and "*" and "?" taking one. It never asks whether the repeated item can match the empty text. When it can, a "*", "+" or "\{m,\}" over it makes the engine's compile cost grow as the cube of the copies. So "!*\{1,63\}+" stays under 1024 yet is costly. I'll have the scan track emptiness per group frame and per last item. Looping operators over an empty-matching item will count it squared. I'll also lower the limit to 256, which still fits a 255-character field (".\{0,255\}" counts 256). Just lowering the limit would not catch the squared case.

The comment above the constants has to state the squaring rule and the new 256 figure. The tests have to move their edges: 7 "+" passes and 8 fails, ".\{0,256\}" fails, and "\(a*b*\)*" still passes. The same test file's later check should now use "a++++++++" to expect kBadPattern.